Two kinds of names and text get through unchanged where they should not. A file dropped on the main window whose name's bytes the system encoding cannot carry is opened under the different name it decodes to, possibly someone else's file. It should be refused, with its name shown escaped. Separately, JSON we print can carry raw DEL and C1 control characters, which a terminal acts on. It should reach the screen as the same document with those characters written as escapes.

Today `dropEvent` takes `urls.first().toLocalFile()` and passes it straight to `openDropped`. That decoding has already lost any bytes the locale cannot represent, so a lookalike name opens instead. We already have `takenExactly` and `escapedBytes` for command-line names, so the drop needs the raw bytes. I get them from the percent-encoded path (`QUrl::FullyEncoded`, then `fromPercentEncoding`) before Qt decodes anything. A URL that is not a local file gives empty bytes and keeps the old route. A refused name gets `text(914)` with the escaped bytes and opens nothing. The command-line test pins this for a file and a screenshot name, next to lookalike files that must stay untouched.

For JSON, I escape at the byte level rather than parse and re-serialize, so the document stays byte-for-byte the same otherwise. JSON already forces C0 controls to be escaped. Raw DEL and C1 characters can only appear inside strings, so writing them as `\u007f` and `\u00XX` (from C2 80..9F) keeps the JSON valid and equivalent. Where the printed JSON goes through this function still needs a look. A CLI test through a pty should confirm that no such raw bytes reach the terminal.